A restore writes an entry's bytes to disk before anything looks at what the entry is. A file that starts wrong, or whose own opening bytes give a size that differs from what the archive header claims, is only caught after it has been written out, or not caught at all. A failed restore also gives only an English error string, so the caller cannot tell the owner whether the file was refused, there was no room (and how much there was), or something else broke. Temporary files beside their targets are opened over whatever already sits at that name. Fix all three.

Today Restore judges each entry by its name through OnCheckName and by the size its header claims against entryBound. It then opens name + ".restoring" with O_WRONLY | O_CREAT | O_TRUNC and streams archive_read_data into it. The loop stops an entry that runs past its claimed size or past the bound. Every failure just assigns a string to m_lastError, and tooLarge returns text. Nothing sees the content until OnCheckFile, after every entry is fully on disk. The backup side's VolumeWriter opens its ".writing" file through QFile with WriteOnly | Truncate, which also writes through whatever is already at that name.

I want callers to be able to judge an entry's first bytes before anything of it is written. That check should also give back the most bytes the entry may hold, because a database file states its own size near its start. Leaving it all to OnCheckFile is too late: by then a wrong or oversized file has already been written and may have filled the disk. The archive stream cannot be rewound, so I read up to HeadSize bytes into a held buffer and call OnCheckHead with held.left(HeadSize). A read can overshoot HeadSize, so only the first HeadSize bytes go to the handler and the whole buffer is written later. A negative answer is a refusal. A stated size that differs from a set header size is refused. A stated size above the bound goes through tooLarge. Only after these checks is the temporary file created. The held bytes go through the same write lambda as later chunks, and that lambda checks the stated size, the claimed size and the bound in turn. Progress is measured against the stated size when there is one.

For the owner, I add a Failure kind and a room figure, the kind set together with the message through one fail() helper so the two never drift apart. tooLarge becomes a member that fails directly. A MaxEntrySize overrun counts as refused. Past that check it records m_room as the smaller of the free bytes and the process file size limit, floored at zero, and fails as noRoom. A damaged stream, a failed write, a duplicate name and a failed rename are "other". Name, head and whole-file checks are "refused". Restore resets the kind and the room at the start.

Edge cases. An entry shorter than HeadSize reaches its end while the head is being read. The flag `ended` then skips the main read loop, and the handler sees the whole entry. An empty entry writes nothing and still gets its temporary file. A read error during the head fails the restore before any file is made. With no handler, or with HeadSize 0, entries go through as before.

The temporary files, both ".restoring" and VolumeWriter's ".writing", should always be made anew through a shared createNewFile. The header now promises that whatever is found at such a name is removed, never written through, and I still need to check that the helper does exactly that. VolumeWriter hands the descriptor to QFile with AutoCloseHandle and closes it itself if that open fails. Its messages now name the ".writing" path. The copy routine in the backup layer should use the same helper, and that layer should log failures through the program log instead of qWarning.

Tests should build a zip whose deflated member inflates to a given size, with a chosen head followed by zeros. They should pin down: a head that is refused leaves no file behind; a head stating less than the stream holds fails as refused; a head stating more than the room fails as noRoom with the right lastRoom; a header size that differs from the stated size is refused; a leftover at ".restoring" is replaced rather than written through. The log should go to a test-owned XDG_STATE_HOME.